Several source files follow no common layout. Some keep compact one-line branches, some break them up, and switch cases are indented differently from file to file. Reviews get noisy because small edits pick up unrelated whitespace churn. The wanted outcome is one consistent formatting style across the codebase, applied mechanically, with no change at all in behaviour. Later diffs should then show only real edits.

In this file, DecodeUtf8 classifies the lead byte in a chain of single-line if/else branches that hold several statements each, including the fallback that pushes U+FFFD, advances i and continues. PlaceLabel's switch on label.alignment indents its case labels one level inside the switch. Neither form matches what a formatter produces, and other files have the same mixed habits: compact helper bodies, long wrapped argument lists, and enumerators packed onto shared lines. So I want to reformat everything in one pass, with no hand edits. Here that means expanding each lead-byte branch into a braced block with one statement per line, and putting the case labels at the same indentation as the switch. I could fix only the worst files, but that would leave the mix in place, so I'm touching every file the formatter rewrites.

The key point is that nothing in the logic changes. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 stay the same. So do the extra counts of 1 to 3, the replacement character, the ++i before continue, and the end-of-text check on i + extra against s.size(). The three alignment formulas also stay as they are. The existing tests should pass unchanged. The things worth pinning down are the invalid lead bytes and truncated trailing sequences, which should still produce U+FFFD, and right and centre alignment, which should still give the same x.